Loading an XML document today has no limit on how large it may be or how deeply it may nest. A huge file is read into memory whole before anything checks it. A deeply nested one either goes through or fails with libxml2's bare "internal error". Both kinds of document should be refused up front with clear Spanish messages naming the file. Oversized files should be rejected without reading them whenever possible, and the message should give the size in megabytes and point to the --max-document-size option. Nesting beyond a fixed depth should be reported as too deep.

Right now `XmlDocument::load` checks that the path exists and is not a folder. It then pulls the whole stream into a `std::string` through `istreambuf_iterator` and passes it to `parse`. Nothing bounds the size, so a multi-gigabyte file is read into memory in full. `parse` hooks the SAX handlers for entity declarations and errors and keeps the first error in a `ParseState`, but it does nothing about element depth. libxml2 has a nesting limit of its own, but it reports it as `XML_ERR_INTERNAL_ERROR`, so the user gets "internal error" with no useful meaning.

For size I want two checks. First, if the status says the path is a regular file, I compare `file_size` against `XmlLimits::maxDocumentBytes` and refuse before opening it. Second, I replace the iterator read with a chunked read using a 64 KiB buffer, and I check the accumulated size after each chunk. Relying only on the stat check isn't enough: the file can grow between stat and read, and a FIFO or device reports no meaningful size. The limit lives in an `XmlLimits` struct with a default of 64 MiB, passed to `load` as a defaulted argument so existing callers still compile. `parse` takes no limits, because bytes already in memory have nothing left to protect against. The error path also changes slightly: a failed open now throws immediately, and after the loop anything other than EOF means a read failure.

The message needs megabytes in binary units with a decimal comma, to match the Spanish text. The actual size rounds up and the limit rounds down, so a file just over the limit never displays as equal to it. If rounding the tenths reaches ten, the helper carries to the next whole number. An exact value prints without a decimal. The message names the --max-document-size option, since that is how users raise the limit.

For depth, I override `startElementNs` and `endElementNs` on the context's SAX handler. Each call counts up or down in `ParseState` and, while the depth is within the limit, forwards to `xmlSAX2StartElementNs`/`xmlSAX2EndElementNs` so the tree still gets built. Once the depth exceeds `kMaxElementDepth` (256, with the root as level 1), I set `tooDeep` and call `xmlStopParser`. This avoids the alternative of parsing the tree fully and then walking it: the point is to stop early. I still set `tooDeep` from `onParseError` if libxml2's own depth error appears, matched on the internal-error code plus "depth" in the message. That catch matters in case the library's limit is ever lower than ours. The depth check sits after the entity check and before the well-formedness check, because stopping the parser marks the document as not well-formed and would otherwise produce a generic message.

The header comment and the `load` doc need updating to mention both refusals. Callers that handle the command line probably need to fill in `XmlLimits` from --max-document-size. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases. A document nested exactly 256 deep parses and one at 257 is refused with the depth message. A file one byte over the limit is refused, and one exactly at the limit loads. The megabyte formatting covers the exact, rounded-up and carry-to-whole cases. Reading through something that isn't a regular file also stops once it goes past the limit. A directory and an unreadable file still give their existing messages.